Saving a large uncompressed TIFF is slower than it should be. The rows of each strip have to be converted (copied, or turned from BGR into RGB) before they can go to the file. Today only one strip is prepared ahead of the writer, and a strip is only handed over once it is fully converted. When the writer catches up, it sits idle while the rest of that strip is converted. I want the writer to stall as little as possible, and the file it writes must stay byte-for-byte the same.

Right now writeTiff keeps two strip buffers: one being written and one being filled. The StripPrefetcher callback converts a whole strip in one call. For each row of the strip it does a memcpy for grey images or copySwappingRedBlue for colour, and the writer gets the strip from next() only once every row is done. Conversion is one serial step per strip. If writing a strip is faster than converting the next one, the writer waits for all of it, and since only one strip is ahead it cannot get further ahead. That waiting is the cost I want to remove.

I split each strip into a fixed number of parts, each a contiguous run of rows. Part p covers the rows from rows*p/parts up to rows*(p+1)/parts, with rows taken from rowsOf(index), so a short last strip is handled too. The integer division makes the parts tile the strip exactly, with no gaps and no overlap, so different workers can fill parts of the same buffer independently. A strip with fewer rows than parts just gets some empty parts. I also raise the number of buffers to three, so up to two strips can be filled while one is written. When the writer catches up, it can take over the remaining parts itself instead of blocking. I prefer this to simply adding buffers, because more buffers alone still leave the writer waiting on a whole strip at the moment it catches up. StripPrefetcher's constructor and callback then need a parts count and a part index. Its scheduling is where the take-over happens, so that code needs a careful look for races on a half-filled buffer.

Tests should check that the output is unchanged for grey and colour images. They should cover a last strip that is shorter than the others and strips that have fewer rows than parts. The same image saved repeatedly should give identical bytes.